The event schedule has two near-identical sets of operations: add, replace and remove, one set for the weekly list and one for the long-term list. The scheduler dialog repeats the same add/edit/delete handling for both lists. Every fix has to be made twice and the copies drift apart. The goal is one way to edit either list, with no change in behaviour.

Today tcEventSchedule has add_week/replace_week/remove_week and add_long/replace_long/remove_long. They differ only in which vector they touch (week_ or long_) and in which kind bits as_week or as_long stamps into word0. remove_rows is already shared. The scheduler's four add and edit handlers copy the same dialog-then-refill pattern, swapping the tree, the dialog class and the accessor. I'll pass a list selector instead: an enum with a weekly and a long-term value. A const rows() accessor lets callers refill the view, and a private mutable list_of() picks the vector. Kind stamping moves into one helper that defers to each event type's own as_kind. That needs those types to provide as_kind, and matches in place of is_week/is_long, so the loader and the tests follow that rename.

The behaviour has to stay exactly the same. replace still returns -1 when the row is out of range and 0 when it succeeds. remove still erases in reverse order and skips out-of-range rows. On the dialog side, add_event and edit_event become templates on the dialog class, with a tree_of() helper.

One catch: edit currently passes a pointer into schedule_.week() straight to the dialog. I'll copy the event first so the dialog never holds a reference into the vector. The existing RowsKeepTheirListsKind test should cover the rest. It checks kind forcing in both directions, the bad-row -1, and the multi-row remove that ignores row 5. The test's week and long_term helpers move into a shared samples header.